The program cannot be told to stop cleanly. A stop request, possibly from another thread, should end every event loop, close any waiting box unanswered, keep later boxes from blocking, and make the program exit with the requested status instead of 0.

Right now TApplication has no way to end its loops with a chosen status. The main loop returns only when the main window closes, and a modal box shown through ShowBox runs its own nested loop, so quitting only the outer loop leaves a box waiting. I want to remember the stop in an optional status on the application. That way Stopping() can tell box code to close a waiting box unanswered and not wait on a box shown later. Stop(status) keeps the first status it gets and calls exit with it. Run() returns that status over whatever exec gives back. If the stop arrives before the loop starts, for example inside a box shown while the window is built, Run() skips exec entirely so the request is not lost.

Stop has to run on the application's thread, so the static RequestStop queues the call with invokeMethod through a mutex-guarded pointer to the running instance. The constructor sets that pointer and the destructor clears it, so a request made when no application runs does nothing. The box code still needs a look so it actually checks Stopping(). Tests should pin down several things: the status that Run returns, that the first status wins, that a stop before Run is kept, that a box shown after the stop does not wait, and that RequestStop with no instance does nothing.